When a table is imported with text sample IDs and class names in the number and colour columns, those names are not kept. They do not show in the data list and are gone after saving and reopening the file. The wanted outcome is that sample names and class names survive the import, display, save and reload.

Today Dataset::addrow takes only a datarow. It drops rows with anr <= 0, appends the row and calls calc(). Nothing holds a per-row name, so an import that reads a text ID column has nowhere to put it. I want a second addrow overload that also takes a sample name. It should store the name in sampleNames, indexed like the rows, and then hand off to the existing addrow. Rows added without a name must not shift the indices, so before pushing a name I resize sampleNames to the current row count. That pads earlier unnamed rows with empty strings. If no name has been given yet and this one is empty, I skip the vector entirely, which probably keeps plain numeric imports cheap. Rejected rows (anr <= 0) must not leave a stray name behind, so that check comes first.

Readers need a lookup that tolerates a short vector. sampleName(i) returns an empty static string when i is out of range. hasNames() reports whether any class or sample name is non-empty. The writer uses it to decide whether to add the Klasse and Probe fields, and the list model uses it to decide whether to show two name columns. A test should import text IDs and classes, check sampleName(i) against the sheet cells, then save, reload and compare sampleNames and classNames.